The bench writes its update inputs (the LCD file set or the Main .pgm image) without the SHA256SUMS list that the kit ships its firmware with. The measured runs therefore skip the checksum check an operator's update performs, so the timings are not representative. Bench folders should carry a matching checksum list.

Today the bench helpers write raw bytes only. WriteFile puts one buffer at a path, and WriteFolder writes a map of names to bytes. In the caller, Input writes either LcdFileSet under folder/"LCD" or MainImageFile as Main/bench.pgm, and nothing records a digest. Since the kit lists its firmware in a SHA256SUMS file, a real update checks what it sends against that list. The bench folder lacks one, so that step never happens in the runs we measure. I want a small helper that appends a line of the form hex digest, two spaces, relative path to folder/kChecksumListName. It reuses Sha256Of and DigestToHex from platform, so the format matches what the reader parses.

I append in ios::app mode rather than building the whole list in WriteFolder. That way one call per file works for both loaders. The relative path is what the list keys on, so Input passes "LCD/"+name or "Main/bench.pgm" to mirror where the files land. Because the helper appends, a fresh folder per run probably matters: reusing a folder would duplicate entries, and that still needs a look. A test should check that each written file has exactly one line whose digest verifies against its bytes.